The field-binder test fixture builds its six rows (surname, date of birth, marital status, seats, left-hand drive, vehicle use) from long positional brace lists. A reader has to count commas to tell which value is the help context, the list source, the write rule or the options, and the lists spell out defaults such as "no list" and "no options" only to reach a later slot. The dialog-button setup nearby is moving to named members. The fixture should read the same way: each value labelled, defaults left out, and the rows unchanged in what they describe.

Today the fixture's SetUp calls binder_.AddRow six times, each with a brace list that fills the field descriptor by position. From the surname row, the order is name, kind, label, hint, help context, list source, property id, path, write rule, options and max length. Because of that order, the surname row has to write TListSource::None and foNone just to reach the 30 for max length. The date-of-birth row writes TListSource::None to reach its foTodayIsNegative. The seats and left-hand-drive rows stop after the write rule, so options and max length already fall back to whatever the descriptor declares.

These rows are easy to misread and easy to break. Nothing in a positional list shows that 110401 is a help context and not something else. If the descriptor ever gains or reorders a member, a list like this can still compile while it puts values in the wrong slots, and two adjacent enum or int members would hide that. The dialog-button descriptor, TDialogButton, is built with named members in the calendar and yes/no pop-ups, so this fixture is now the odd one out.

I want to switch each row to designated initializers: .Name, .Kind, .Label, .Hint, .HelpContext, .List, .PropertyId, .Path, .Write, .Options, .MaxLength. Each row then names only what it sets. Passing a fuller constructor or a builder would also label the values, but it adds machinery to production code just for readability in a test. Designated initializers give the labels with no new API, and they match the style the button code now uses.

A few rules apply. Designated initializers have to follow the descriptor's declaration order, and C++ does not allow mixing them with positional ones. So I keep every row in the same order the positional lists used. The project already uses this syntax for TDialogButton, so the language level should be fine, but I will confirm the test target compiles with the same standard. Members I leave out take their default member initializers, or value-initialization when there is none. The omissions only match the old rows if List defaults to TListSource::None and Options defaults to foNone. The seats row already relied on defaults for options and max length, which is a good sign, but I still need a look at the descriptor's declaration. For List in particular, if it has no explicit default it would zero-initialize, and that only matches None if None is the first enumerator. The long left-hand-drive hint stays a concatenated literal, just split at a different word, so its text is unchanged.

Nothing else in the fixture has to change. ClearModified, the QFormLayout on page_, and the connection that records stored controls into stored_ stay as they are. No production code changes for this file, though the binder and the dialog-button helpers around it are being reworked at the same time.

For testing, the existing tests in FieldBinderTest already pin down the behaviour that matters: which rows exist, their write rules (OnExit, OnExitIfChanged, OnExitIfSelected, OnChange), and the list sources feeding the marital-status and vehicle-use combos. They should pass unchanged. If a test does not already check them, I would add a check that the surname edit's max length is still 30 and that the date row still carries foTodayIsNegative, since those are the values whose slots moved the most.